The ends of each fluid's liquid tables (the pressures and temperatures where its liquid answers without a warning) are private to the property-conversion code. Any fluid number that is not one of the listed liquids, whether air, humid air or a number that names no fluid, silently gets R502's tables. Node-state checks elsewhere now need these ranges, so that fallback would quietly give them wrong answers. Every fluid with a liquid should have its own tables, any other fluid number should be a fatal error, and the ranges should be available outside this file.

Today `tables_of` holds one function-local `static constexpr LiquidTables` per fluid and picks one with a switch. The default branch returns `kR502Tables`, so R502 and everything unrecognised share a result. Inside this file that is harmless, because its callers probably only reach it for fluids with a liquid. I now want to expose the tables so other code, such as the single-phase node checks, can ask for them. Once that happens, a gas or a stray fluid number would get R502's pressure range with no sign of trouble. The fallback has to go.

The tables need two things. Each liquid fluid needs an explicit entry, and "no liquid" needs its own answer. I'll gather the eight `liquid_tables(...)` results into a namespace-scope constexpr array, with the same arguments as now, including the PKT15 and PKT01 compressibility grid ends for ammonia and water. A constexpr `liquid_tables_for` maps `kAmmonia` through `kR502` to their entries and returns nullptr for anything else. Because it returns a pointer rather than a reference, a missing entry can be checked at compile time.

The list of liquid fluids is now kept in two places: this switch and `has_liquid`, which is moving into the fluidprops dispatch layer. If someone adds a fluid to one and not the other, nothing would notice until a run went wrong. So I'll add a static_assert over fluid numbers from -1 to 20, checking that a non-null entry matches `has_liquid` exactly. That range comfortably covers the real types and the obvious nonsense values, including 0 and -1. A broader range would add nothing, because anything outside the switch returns nullptr and `has_liquid` should be false there too. This is an inference about `has_liquid` that I should confirm once it lands.

At run time, `tables_of` keeps its reference-returning signature, so the existing callers in this file stay unchanged. It raises `ERROR("XGHPT1")` when the lookup is null. Outside the anonymous namespace, `fluidprops::liquid_tables_of` forwards to it. The `LiquidTables` struct moves into a new `liquid_range.hpp` header so both sides see the same type, and a using-declaration keeps the local name. I won't move the construction into the header. The tables depend on the data headers and on `kInside`, which belong here.

Other work goes with this. The saturation-pressure file gets named critical-point constants for water and ammonia, plus a `saturation_line` lookup. The fluid-node code drops its private `has_liquid` and uses the fluidprops one together with the new range lookups. Both the tests and the node code include `dispatch.hpp` alongside `liquid_range.hpp`, which suggests `has_liquid` is exposed through those headers. I still need to check the exact declarations.

The test should go through the fluid numbers and pin three things down. First, `has_liquid` for 1, 2, 5 through 10 is true, and for 3, 4, 0, 11 and -1 it is false. Second, for each non-liquid number, both `liquid_tables_of` and `saturation_line` end the run with status 1. Third, for each liquid, `p_high` sits just inside the smaller of the PETH and PTS table ends, allowing for the 1e-9 relative margin. The saturation line's ends equal the PTS grid ends exactly, and its critical point agrees with XPRESS: one degree above `t_critical` gives exactly `p_critical`, and one degree below gives less.